Reading text from the clipboard does nothing: the call always reports failure and hands back an empty string, so pasting into text fields never works. It should return the current clipboard text, even when the editor window is closed, and must not hang when nobody answers.

Right now IGraphicsWin::ReadClipboardText clears the output string and returns false unconditionally. The clipboard helpers and an X error trap already exist under gui/win, so I can build on them. I will get a display connection through XDisplayConnection::Acquire rather than relying on the editor's window. That way the read also works with the editor closed, on a connection of its own. If Acquire returns nullptr, I return false with the string already cleared. Otherwise I call the free ::ReadClipboardText with a 1000 ms timeout, so an owner that never answers cannot block the host.

For release, I construct an XErrorTrap on the connection before calling Release. That way, errors that surface while the connection is torn down, probably ones flushed late from the selection exchange, are caught instead of killing the process. I return the read result only after the trap has done its job. Whether Acquire and Release need other callers adjusted still needs a look. Tests should cover three cases. A failed Acquire gives false and empty text. A silent owner gives false within roughly the timeout. A normal owner returns its text intact.